Two panel controls misbehave on the Segment page. With a dimension along a curve, the Flip Line button does not put the line on the other side of the curve at its offset: it moves the line sideways along the curve instead, and flipping again does not bring it back. Changing the orientation also renames dimensions it should leave alone, such as a series, which is drawn by its clicks only, and dimensions of other kinds. Flip Line should mirror the line across the curve, and an orientation change should rename only the single linear dimension it rebuilds.

In curve offset mode, FlipLineNotify builds the cursor point itself. It takes the angle from CurveClickPoint to CurveNormalTip, adds kQuarterTurn, and steps SideTieLength from the click along that direction. That direction is perpendicular to the normal, so the cursor moves along the tangent rather than across the curve. The code also never reads gDragValues.LineFlipped, which Flip has just toggled, so both flip states give the same point. The side-tie helper in the other panel file already handles this case correctly: it moves from the click toward the normal tip, or away from it when LineFlipped is set. I will make CursorForSideTie public, declare it in the header, and call it here. Then the flip and a typed side-tie length both go through the same geometry. kQuarterTurn is then unused in this file and goes; the helper still needs it, so I need to check it is defined in that file.

In SetOrientation, NameDimensionArt runs whenever the segment tool is active and the dimension group is live. That includes a series and any other built kind. RefreshCurrentDimension already decides what a rebuild covers: the first pick must not be waiting, the built kind's tool must match the current tool, no segment series may be on, and an oriented kind must be no later than SegmentVertical. I will move that test into one RebuiltKind function and use it in both places. For naming I also require KindOrientation(kind) >= 0, because unoriented kinds pass RebuiltKind but do not take an orientation. Then NameBuiltDimension applies the new orientation to the single linear dimension.

Tests should check three things in curve mode. First, a flip puts the cursor SideTieLength from the click, on the far side of the normal tip. Second, a second flip returns it to the tip side. Third, an orientation change with a series on, or with another kind built, leaves the dimension's name as it was.